The folder file list page has a display-order choice that starts on "by date", but the grid under it does not reliably list the files in that order. The order can be wrong when the program starts with a list already stored from an earlier run, after a folder scan, and after the list is cleared with the delete button and scanned again. The rows should always follow the order the page's choice shows. Otherwise the user sees one order selected and another listed. None of these steps should raise a message box.

The page has a radio group, RadioHyouji, whose first item is date order, and a DBGridList backed by a CursorTableModel over a DataSource on the stored file table. The grid shows whatever order the underlying cursor currently has. Which index that cursor is on at start, after a scan and after a clear still needs a look. My guess is that the index matching the radio choice is applied only when the user clicks the radio. A freshly opened table, or one refilled by the scan, probably sits in key or insertion order, and the grid keeps showing that.

There are two possible fixes. I could re-sort in the grid model, or I could make every path that opens or refills the list put the cursor on the index the radio names. The grid already rebuilds when the index name changes and Sync runs. So keeping the order in the cursor fits the data layer better than a second sort in the view, which would also fall out of step with the current-row tracking. The grid also has to pick up rows the scan writes through another cursor in one turn, and the same for the clear's deletes. Otherwise the order might be right while the rows are stale. That may need work in the grid and data source code beside the page wiring.

Several cases matter. At start the list is already filled from a previous session and nothing has been scanned yet. The clear leaves an empty list, which must show zero rows and raise no box. A scan after a clear has to refill in date order, not in the order the folder walk happens to return files. The radio must stay on item 0 through all of this, so that the fix does not just move the choice to match the rows.

The test needs data whose name order differs from its date order. I will write b.jpg, c.jpg and a.jpg with modification times one day apart, starting 2020-01-01 noon, so date order is b, c, a and name order would give a, b, c. The first program instance scans the folder by setting ComboDirectory's text and running the folder scan, then checks the order. A second instance then starts on the stored list and checks the order at start. It clicks ButtonDBListDelete and expects an empty list. It scans again and expects date order once more.

To read the shown order I sync the DataSource, find the column whose field name is フルパス名, and take the file name from each row's path. Each reading also checks that RadioHyouji's ItemIndex is still 0. At the end the test asserts the answerer was asked nothing, and prints the texts if it was, so that a stray error box cannot pass unnoticed.